Counting same-course runs over a horse table that was just read from its file (for example UDATA.BAS through ULOAD) is slower than it needs to be, because every record gets fully decoded first, even though most records have no run on the course being counted. Records that cannot match should be passed over cheaply while still in their raw file bytes. The counts must stay exactly what they are for a table whose records are all decoded. That includes local courses written in two-byte characters, dates containing a full-width digit, runs of another distance, and truncated records.

As I understand it, count_same_course walks the table's records and, for each horse, looks at its runs to see whether the course, distance and date fit the SameCourseRace. On a fresh table that walk probably forces every record to be decoded, and decoding is the expensive part. Most records never match, so the work is wasted. I want a byte-level pre-check on undecoded records: if the course's encoded bytes, with the right distance behind them, don't appear in the record, the record is skipped without decoding. Records that might match are still decoded and counted the usual way.

I'm not going to decode lazily per field or cache decoded runs, because either would change how records are stored. A conservative byte filter leaves the counting logic as it is and can only go wrong by skipping a record it should have kept, which is exactly what a test can catch. The risks come from the encoding. Two-byte course names like 地A have to be compared as their encoded bytes, not by character count. A full-width digit in a date makes that field one byte longer than usual, so any fixed offset after it shifts. A run at distance 16 placed right after the course bytes must not be taken for 18. A record cut to 100 characters, or a bare line like "NA", must not read past its end, and must still be counted the same as when decoded.

The test should build a file from real Horse records that covers each of those cases. It writes the file through ProgramFixture and loads it once, then again fresh for each race. One copy is fully decoded by calling records(), and a fresh copy is counted straight from bytes, once per race: nakayama_1800, the local course 地A at 18, and NA at 16. The per-cell counts from the two copies must be equal, and each race must have a nonzero total so that no comparison passes just because both sides are empty. I'll also pin that the wide-date run shows up in count(1, 3) for nakayama_1800, so that record is known to be counted rather than silently dropped on both paths.

The test file needs the program fixture header added. count_same_course itself is where the skip happens. It still needs a check whether the table exposes raw record bytes and whether records are decoded yet.